Two functions in the database-location code do not match the project's automatic formatting style. Running the formatter rewrites them, so a format check flags the file. The file should conform so that formatting checks pass and unrelated edits don't pick up incidental whitespace noise.

The return statement in ShippedDatabaseDirectories builds both candidate paths on a single line: the db folder beside the executable and the lexically normalized ../share/kvil/db path. That line probably runs past the configured column limit. In WithTrailingSeparator, the guard that returns the directory unchanged when it already ends in a backslash or slash is split across two lines, even though it fits on one. The formatter probably allows short if statements on a single line. So one line needs wrapping and the other needs joining. Behaviour stays identical.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way the next format run is a no-op. I'll wrap the initializer list after the first element so the second path aligns under it, and I'll collapse the if and its return onto one line. No logic, paths or separator handling changes, so the existing tests need no new assertions. It is still worth running the formatter over the whole file, and probably over the other touched files, to confirm nothing else drifts.